The PNG encoder's run-based deflater always searches for runs with one fixed method. Callers such as benchmarks can't make an encoder search in narrower byte windows to mimic processors without wide vectors. That makes it impossible to measure or test those paths from the encoder. The encoder should honour a window width set in its packing settings.

Right now `PngEncoder::Compressor` holds a `RunDeflate runs` that is default-constructed, so it always takes whatever `RunDeflate` picks on its own. `RunDeflate` now takes a mark width in its constructor, defaulting to the widest this processor has. `PngPacking` now carries a `runWindow` with that same default. So the encoder has to pass the packing's `runWindow` through to `RunDeflate`. Otherwise the narrower benchmark entries (Runs8, Runs16, Runs32) would silently measure the widest search.

The simplest route is to give `Compressor` an explicit constructor that takes the window size and initialises `runs` with it. `PngEncoder`'s constructor then builds it with `packing.runWindow`. The compressor is built before the check that returns early for `PngDeflater::Runs`, so the width reaches `runs` on every path. The libdeflate state stays as it is. A test would encode with each window width this processor supports and check that the PNG bytes come out the same. `RunDeflate`'s own tests already pin down that the stream is the same at every width.